The desk record scanner needs to cope better with real files. Today a UTF-8 byte-order mark at the start of a file spoils the first line. A file with no line breaks, such as a binary dropped in by mistake, is held in memory whole. Dates that do not exist, like 31 February, are accepted. A bad figure is echoed raw into the message. A listener cannot stop the scan once it has what it needs.

Problems should also carry a stable kind, so a file with thousands of the same fault can be summarised per kind rather than flooding the output, with --all-problems listing them all.

Right now `RecordScanner::feed` splits on newlines and appends any unfinished tail to `partial_` with no bound. A file with no newline grows that string to the size of the file. Nothing looks at the first bytes, so a UTF-8 byte-order mark becomes part of line one and the first record probably fails its checks. `readEnteredAt` only checks that the day is between 1 and 31, so 31 February or 29 February of a common year passes as a valid entry. `report` takes only a line number and a message. The message text mixes the sort of problem with its particulars ("a record cut short (12 of 30 lines)"), so nothing downstream can group problems reliably. The listener's `onRecord` returns nothing, so the scan always runs to the end.

For the mark, I keep a count `markMatched_` and compare byte by byte against `kByteOrderMark`, because a feed piece may end partway through the three bytes. If a byte differs, the bytes matched so far were ordinary data, and I put them back into `partial_` before going on. `finish` has to cover a file shorter than the mark that began like one: those few bytes become the last line instead of vanishing.

For long lines I take a limit, `maxLineBytes_`, passed in through `scanDeskFile`, rather than a fixed constant, so callers can choose it. While holding a partial line I allow one byte over the limit, to leave room for the CR of a CRLF ending. Past that I set `overlong_`, drop the buffer and free its memory, and skip bytes until the newline. When measuring a completed line I leave out a trailing CR, and when the newline comes first in the piece I look at `partial_` for that CR. `endOverlongLine` counts the line itself, since `takeLine` never sees it. If a record was in progress it reports that record as cut short, flushes any stray lines, and then reports the overlong line on its own. That keeps the order of reports in line order.

For dates I check the values with `std::chrono::year_month_day::ok()` instead of writing leap-year tables again. The commands side drops its own `parseDay` with hand-written leap logic, and the entered time now stores a `Day` rather than separate day, month and year fields. That will need follow-through wherever those fields are read. Problem kinds become fixed strings (`kCutShort`, `kNotANumber`, `kUnreadableTime`, `kOverlong`, and "lines that belong to no record"). Each is passed next to the full message, and `kCutShort`, `kNotANumber` and `kUnreadableTime` are used as the message's opening words, so those cannot drift apart. `ScanProblem` gains a kind field. Notes pass an empty one, and the teller falls back to the message when the kind is empty. The figure text goes through `makeVisible`, which probably shows control bytes in a readable form. `onRecord` returns a bool, and a false sets `stopped_`. After that, `feed` does nothing more and `finish` reports nothing, not even a record cut short. The decoding wrapper and the other listeners must pass the result back up.

Tests should cover these cases:
- A mark in one piece, and a mark split one byte per piece.
- A file of just "\xEF\xBB", and a file starting "\xEF" followed by something else.
- Lines of exactly the limit and one byte over, each with and without CRLF.
- An overlong line in the middle of a record, which should give a cut-short report and then the too-long report with correct line numbers.
- An overlong last line with no newline.
- 29 February in leap and common years, and 31 April.
- A listener that stops after the first record, which should see no further records or problems.
- Two figures with different bad texts sharing one kind.